When quitting, the confirmation dialog always draws the quit button as destructive. That is true even when the only pending work is edits of saved queues, and those edits are kept for the next start. That styling overstates the risk. The quit button should look destructive only when quitting actually stops work or loses a private queue's unsaved TXT. When nothing is lost, it should look like the plainly suggested answer.

In requestTermination I spawn a task that builds a Confirmation::Request from the question, the informative text, the keep label and work.quitLabel(), then awaits a GtkConfirmation. Every request is styled destructive, because GtkConfirmation passes DialogAnswers::Ahead::destructive unconditionally. The quit label already tells the cases apart ("編集を保持して終了" versus the TXT-losing one), but the button styling does not follow it. I'll let the request carry how the go-ahead answer is drawn, defaulting to destructive so that other callers of Confirmation are unchanged. PendingWork computes that style next to quitLabel, from the same facts: any of webSave, download or ocr running, or privateResults, means destructive, and otherwise suggested.

I pass the value into the coroutine as a parameter, the same way as quitLabel, rather than capturing work. The safe default button stays as it is. Tests should pin down quitAhead for three cases: running work, edits only, and edits with private results. A GTK test should check that a suggested request puts the suggested class on the confirm button, does not make it destructive, and does not put the suggested class on cancel.